When copying snapshots into a target repository fails because that repository was created with different chunker parameters than the primary, the user only gets a generic "snapshots not copied" error. That hides the real cause and the fix. Such failures should get their own clear message. It should name the target repository and the primary profile and include rustic's error text.

Today `copy_into_target` re-lists the target after the copy and counts the wanted snapshots still missing. If any are missing, it always builds `EngineError::NotCopied` with the missing count, the wanted count and `failure_from_output(*copied)`, then turns that into text. rustic refuses to copy between repositories whose chunker parameters differ, and its output says "different chunker parameter". That case ends up looking like an ordinary partial copy. The user can't tell that the target must be recreated, for example via `init` against the primary's parameters.

I compute the `Failure` once. When its `said` text contains that phrase, I return a message built with `message_text_with_args` under a new "engine-error-other-chunker" key. It passes `repo` as the target name, `primary` as the primary's `profile_name()`, and `error` as `display_rustic_failure(failure)`. Every other case keeps the `NotCopied` path. I match on a substring rather than adding an `EngineError` variant, because the signal only exists in rustic's free text. The match needs `said` to be present, so an empty report falls through to `NotCopied`. The message key has to be added to the translation catalog. A test should feed copy output containing the phrase and expect the new message with all three arguments, and feed unrelated output and still expect `NotCopied`.